The catalogue write tests check two things separately. One test writes over a table that another program created. The other checks that a scanned file is stored under the original name the journal holds for it in that folder, but only on a fresh catalogue. Nothing checks that original names still win when the table came from another program. I want a single data-driven test in which every foreign-table case also records a rename for a folder first and then writes into that folder. The busy-catalogue test should also release its lock in a simpler, clearer way.

Today `writeOverTable` runs the data row's SQL on the catalogue's connection and calls `replaceAll` with rows "a" and "x" and no folder. `writeStoresOriginalNames` is a separate test: it records a rename of "a" to "001 - a" under "/a/", writes "001 - a" and "002 - b" there, and expects "a" and "002 - b". The two concerns never meet. A table with fields in another case, or with rows already in it, is never tried against the journal lookup. That is the interaction most likely to break.

I will fold both into one `write` test driven by `write_data`. It keeps the row SQL, records the "a" to "001 - a" rename under "/a/", and calls `replaceAll` with "001 - a" and "x" for that folder. It then compares `catalogued` against the row's expectation. Every row's expected list must now allow for how "001 - a" is stored. The row that inserts 'old' expects only "old", so the write probably does not go through for it. For that reason I will not assert on `replaceAll`'s result, only on what ends up catalogued. The `recordRenames` call is still checked with QVERIFY, because if it fails the test means nothing. The comment above the data function should now say that files are stored under their journal names. I will hold the `Catalogue` once and take the connection from it, rather than calling `photos.catalogue()` repeatedly.

In `busyCatalogueIsWaitedFor`, the `std::async` future only joins in its destructor, which is easy to misread. A `const std::jthread` states plainly that the thread is joined when the scope ends, so the include changes from future to thread. I will also use `auto` for the connection. Neighbouring tests get a similar tidy-up, such as the simpler `View` in the sort action test.